Setting SI_SESSION_CACHE_PERIOD to "1" currently gives a cache period of 1 and an entry limit of 1. With a limit that small the session cache barely works: a few logons in a row cannot all stay cached, and a new entry may not even survive its own insert. The lowest accepted period should be raised so the derived limit still holds more than one entry. Then a later logon of a token that is already cached, within the period, reuses that entry instead of going back to the platform for another token logon.

Today PeriodFromSetting passes any positive value through, capped at 2147483647. Zero, negative and unparsable settings fall back to 600. The limit is the period times three halves, rounded down: 600 gives 900, 15 gives 22, 42 gives 63. So a period of 1 yields a limit of 1, one cached session. An insert over the limit evicts, so every second logon pushes out the one before it. Probably the entry just inserted can also be lost. A one-second setting therefore leaves the cache all but useless rather than merely short-lived.

I will add a floor on the period instead of special-casing the limit. A minimum period of 2 gives a limit of 3 through the same arithmetic, so the period and the limit stay tied by one formula and no second clamp is needed. I will name the floor as a constant in session_cache so tests can refer to it without repeating the number. Values already at or above the floor, and the fallback for zero, negative or unparsable input, should come out as before. Only "1" changes, in the table case that now expects period 2 and limit 3. I still need to check whether anything else reads the raw setting, such as the clean-up thread's expiry, and make sure it uses the clamped value.

The arithmetic table pins the new bound. A second test sets the property to "1" on the test repository, registers three tokens for alice and runs with a manual clock so nothing expires by time. It checks that CachePeriod equals the minimum. It then opens three sessions and expects all three tokens cached in order. Last, it logs on tok-3 again and expects no new token logon on the platform and a valid session, which shows the cached entry is adopted.